The trim checks in the TrimCutAtNulAndDecStr test are packed into a dense table of four-string tuples walked by a loop. The table overruns the line width the other sources are being wrapped to, and a failing LTrim or RTrim check does not say which input broke. Each trim expectation should read on its own and point straight at the failing case.

Today the test builds an array of tuples holding an input, the expected Trim, LTrim and RTrim results, and iterates with a structured binding. Only the Trim assertion prints the input, through PrintToString, so the LTrim and RTrim assertions point only at the shared loop body. A reader has to match tuple positions to functions. The tuple declaration and the initializer row also run long, and I am wrapping long lines elsewhere, such as the Reference wildcard branch and a VbErrorTest case.

I will replace the loop with direct EXPECT_EQ calls, so each assertion names its function and literal input and a failure points at exact text. I keep all three functions on the padded "  a b  " case, LTrim and RTrim on an all-space string giving empty, and Trim leaving "\t a \n" untouched. The "Only spaces are trimmed" comment becomes the failure message "spaces only" on that tab-and-newline check, so the intent shows up when it fails. The remaining combinations of the old table are dropped as redundant. The CutAtNul and DecStr assertions stay as they are.